When an undo group appends objects and then changes them, undoing the group should only take those objects back. Objects that existed before the group should return to their state from before it, and only they should be reported as modified. Appends and changes can interleave in any order. This matters because a script may draw lines by the hundred thousand in one group, so the journal must not keep state it never needs. Reactors should also not hear spurious "modified" events for objects that simply vanish.

In `ZcDbUndoJournal::recordModify` the current group's `seen` set decides whether an object's state is filed out. A successful `g.seen.insert(stub)` means "first change in this group, keep the state". A failed insert returns early. An object appended inside the group has no earlier state worth keeping, because undo erases it anyway. So unless its stub is already in `seen`, its first change costs a filer pass. Replaying that entry on undo probably also produces a "modified" notification for an object that is then erased. I have not confirmed how appends reach `seen` today, and that still needs a look.

I want appended stubs to count as seen, but I don't want to scan the group's entries on every modify, because a big group would make that quadratic. The plan is to keep a cursor `indexed` in the group. On each `recordModify` I advance it over the entries added since the last call and insert every `Entry::kAppend` stub into `seen`. Each entry is then visited once, and appends made between modifications are still caught before the check. This keeps the append path untouched. It also works whatever order appends and changes come in, including an appended object that is changed, then another append, then the first object changed again.

The test should pin down that interleaving. It appends one line, changes it, changes a pre-existing line, appends a second line, changes it, and changes the old line and the first new line again. After undo, both new lines must be erased and the old line's end point must be back at its original value. A recording reactor must see exactly one "modified LINE" event. The test needs `<algorithm>` for `std::count`.